The Qt renderer shows only the control classes it knows (buttons, grids, panels and so on), each as its generic widget. A host such as the IDE cannot show its own control class, for example the code editor, with a widget it builds itself. Hosts need a way to do that while the renderer still handles bounds, visibility and enabled state.

At present, Create picks a widget by running dynamic_cast over the built-in control types, and Apply copies per-type state the same way. A control class the renderer does not know falls through to some generic widget. The host has no hook to supply a widget or to keep it in step. I want a map keyed by ClassName(), since that string is how a host names its class. I will not use a type_info or a dynamic_cast chain, because a host's class is probably a subclass of a known one like TWinControl. Create tries the registered Make first and falls back to the normal path if Make is empty or returns null.

In Apply, the common part still runs for a registered class: geometry, hint, font and enabled state. After that, SyncWidget replaces the built-in per-type branches. The trailing W->update() for grids, status bars and panels must also be skipped, so a host subclass of TPanel is not repainted by the generic code. A test should register a class whose Make builds a stock widget such as a scroll bar. It should check that the widget's geometry follows the control's bounds, that the custom state is copied, and that both update after Sync, including the enabled state.